The hostile-bytes tests use "piece" for two different things. The random fragments that `hostile_stream` generates and strings together into garbage are called pieces. The comments in the answering port code also call the parts of a text reply "pieces", and those are something else. A reader has to work out which meaning is meant each time. The fragment generator should use a word that matches how the receiver test already talks about streams arriving "a chunk per read". The text-reply comments should name their parts fields. The behaviour and the fixed seed stay exactly the same.

Right now `hostile_stream` has `piece()`, which picks one of nine kinds of hostile fragment through `below(9)`, and `pieces(max_count)`, which appends `below(max_count + 1)` of them into one byte vector. The struct's own comment calls them "pieces of a hostile stream". Further down, in `answering_ports`, the text reply is damaged either by truncation, with the comment "fewer pieces", or by planting NUL and high-bit bytes "in the pieces". Those are the parts of a reply string, not generator output. So one word points at two unrelated things in the same file. The receiver test also already talks about a stream trickling in "a chunk per read" and counts those reads in a local called `chunks`.

I'm renaming the generator side to `chunk()` and `chunks()`, and I'm changing the struct comment to match. For the text reply I'm switching the comments to "fields", which probably says better what gets dropped or damaged in those strings. Another option is to leave the generator alone and only reword the `answering_ports` comments. That removes the clash with less churn, but "piece" is still a vaguer word than "chunk". The only cost of renaming is a few call sites.

There is one edge case I have to handle. In `ReceiverFindsTheReplyInRandomGarbage` there is a local `std::size_t chunks = 0` declared after the two calls to `s.chunks(...)`. Member access through `s.` still resolves to the member function, so the calls compile. The two `chunks` only sit near each other in the same function. They count different things, one being fragments and the other being reads, so I need to keep them apart in my head. I also need to update every caller: the receiver test uses `s.chunks(8)` and `s.chunks(4)`, the ask test uses `s.chunks(6)`, and the SMBus client test uses `s.chunks(4)` and `s.chunks(2)`. Any other use elsewhere in the project still needs a look before I'm sure the rename is complete.

No new test is needed, because nothing changes at runtime. The calls to `below`, and the order they happen in, stay the same, so the seeded mt19937 draws the same sequence. Every test should therefore see the same byte streams and give the same results. The check is that the suite builds and passes as before.